The CLI lacks the NV Image Manager's work, and it has no tests for it. Users need to store logos in the printer's NV memory with `nv download`, where each picture gets the next free key code or one chosen with `--key`, with `--dither` and `--brightness` controls. They also need `nv list`, `nv print`, `nv print-all`, `nv delete` and `nv delete-all`, plus a stored download list kept with `nv add`. `convert` should also work without a printer, preparing a picture exactly as a download would. Bad input should be a usage error, not a silent guess.

Today the command layer keeps a single `nvAction_` string, a single `picture_`, and a `brightness_` defaulting to 50. `Nv` and `Convert` are declared, but the dispatch does not reach them. `RunOn` has no branch for `nv_`. `NeedsPrinter` only exempts `ports` and `config`, so a `convert` would still insist on opening a connection, and `RunOffline` has no route to `Convert`. Nothing a user types reaches the NV manager, and nothing here checks it.

I want each NV action to be its own CLI11 subcommand under `nv`, registered in a `RegisterNv` helper called from `Register`: list, add, download, print, print-all, delete and delete-all. Each then carries only the options that make sense for it. That is better than validating one action string against a shared pile of options, which the current `nvAction_` design suggests. Download takes several pictures, so `picture_` becomes a `pictures_` vector for nv. `picture_` itself stays with the other single-value members, probably for `convert`'s one input.

Dithering is named in two places, `nv download` and `convert`, so I'll put the name lookup in one `DitherMethod` helper. It returns false for an unknown name, so both commands reject it the same way with a usage exit. `convert` joins the offline commands in both `NeedsPrinter` and `RunOffline`. The brightness default moves to 0, probably so that leaving the flag off means no adjustment.

The edge cases I care about start with key codes. Automatic codes should start at 10 and pass over any code the printer already holds. After downloading two pictures automatically and one as `AB`, another automatic download has to land on 12. The listing follows the printer's own order, so after deleting 10 it reads 11, AB, 12, not sorted. A one-character `--key` is a usage error. So is `--key` with more than one picture, since a single code cannot name two images. An unknown dither is a usage error too, and so is a bare `nv download` while the stored list is empty. When the stored list has entries, a bare download uses them. After a delete-all, the automatic codes start from 10 again. In `--json` mode an empty printer lists as an empty array.

For `convert`, a file that is not a picture is a runtime failure (exit 1), and an unknown dither is exit 2. A good run reports the picture's size in dots and writes a PNG.

The tests should run the whole NV sequence against the simulator on both transports. That means downloading with automatic and chosen codes, checking `nv list` line by line, and confirming that the next automatic code skips to 12. `nv print AB` and `nv print-all` should leave `print key=AB` and `print key=10` in the simulator's command log. After delete and delete-all, the list should read 11, AB, 12 and then `[]`. The bad-argument cases should each exit 2. Last, `nv add` followed by a bare `nv download` should end with exactly key 10 on the printer.

A separate non-parameterised test should run `convert` offline on the JPEG fixture with bayer dithering. It should check the "48 x 32 dots" line and the PNG signature in the output. It should also check exit 1 for a text file given a .png name and exit 2 for a bad dither name. Small helpers for fixture paths and splitting output into lines keep these tests readable.